Two things confuse people when they pick what to update. Choosing the MPC2000.SYS file itself is refused, and the file dialog does not even offer it, though it is the obvious thing to pick. It should stand for its folder, in any letter case, from the dialog, a drop or the command line. Also, when a later choice is refused, the earlier file stays selected and Apply still writes to it, but the status never says so. The failure message should name the file that stays selected. Separately, a restore's progress log should say "Restored", not "Updated".

Today `select` cleans the chosen path and hands it straight to `FirmwareEngine::resolve`. The engine wants a folder containing MPC2000.SYS or an IMG/HFE image. So a user who picks the system file itself gets "Choose a folder containing MPC2000.SYS, or an IMG/HFE disk image." The image dialog's name filters also exclude MPC2000.SYS, and the model test pins that exclusion. When resolve throws and `selectGone` does not take over, the model calls `present` with just the error sentence. The earlier selection is deliberately kept, so `canApply` stays true and Apply writes to it. But the status detail never names it, so the user cannot tell which file a click on Apply would now change.

For the system file, I map the location in the model before resolving instead of teaching the engine a new input form. A small helper stats the path. If it is not a directory, its name is the system file name in any letter case, and it has a parent, the helper returns the parent. Otherwise the path is unchanged. The engine then searches that folder exactly as it does for any chosen folder, so there is only one path to maintain. A directory that happens to be named MPC2000.SYS stays a folder, which is why the helper checks it is not a directory first. Case-insensitive matching belongs with the firmware naming rules, so I use the shared name check rather than comparing strings in place. The same mapped path goes to `selectGone`, so a vanished system file is treated like its vanished folder. The dialog filter gains MPC2000.SYS under the description "IMG or HFE disk images, or MPC2000.SYS", and MPC3000.SYS and similar names must still be rejected.

For refusals, I could clear the earlier selection, but that throws away a valid, checked target the user may still want. Keeping it and saying so is better. A new `refuse` path appends a sentence such as " MPC2000.SYS in original-folder stays selected." to the error, but only when something was selected before. The model also exposes a flag saying the selection was kept, so the view can mark the card "Still selected" and mention it in the drop zone's accessible description. The flag has to clear when apply starts, since the selection is then actively in use, and whenever a new target is inspected. With nothing selected before, nothing is named and the flag stays false.

The refusal test's data row that used the system file no longer fits, because that choice now succeeds. I replace it with a plain text file, "notes.txt", written into the temp dir, which still hits the "choose a folder or image" message. Exact rows compare the detail plus the kept sentence. The inexact row checks that the detail contains the error and ends with that sentence. The test should also prove that the apply after a refusal writes the updated bytes into the named file, not just that it reports completion.

A separate test covers the first refusal with no earlier selection: the detail has no "stays selected" and the flag is false. The dialog test adds mixed-case system names as accepted and MPC3000.SYS as rejected.

The restore wording is a smaller fix in the same area. The final message and the in-place progress line should start with "Restored" when restoring, so the combined progress test builds both strings from the restore flag instead of always expecting "Updated".